The test that exercises the fake alarm server sits among the server's own tests, which start private buses for every case. The fake needs no bus at all; it is the helper the engine's tests rely on. Keeping its check here means paying for setup it never uses and hides it from the engine tests that depend on it. The test should live next to the engine tests, unchanged in what it asserts.

FakeServerCommandTest.AnswersRecordsAndCounts checks CFakeServerCommandFactory end to end. It covers the configured and default replies, per-command failures (which leave the result empty) and all-command failures, and reuse counting when one created object runs two commands. It also checks that SetCreateFails makes Create return nullptr. The expected counts are five created objects, six Create calls, and the six recorded commands in order. None of that touches a bus. This file, next to tests like QueryThroughTest, is probably the server's own suite, and I understand that suite brings up private buses per case. That setup buys this test nothing, and it places the fake's contract far from the engine tests, such as the TakeoverTest cases, that actually consume it.

I am relocating the test rather than rewriting it. The body moves verbatim into the engine test file, inside its anonymous namespace, as a plain TEST and not a fixture test, so it still needs no setup. A short comment there explains why it lives there. The assertions stay exactly as they are, since they pin down the fake's behaviour that the engine tests lean on. The counts in particular depend on the order of the Create calls, so nothing can be reordered. What I still need to confirm is that the engine test file already includes the fake factory header and has std::unique_ptr and CServerCommand visible. I also need to check that this file loses nothing else that only this test needed.